Checking for temporaries left beside an archive gives wrong answers. When the archive's name contains "[", the check can miss that archive's leftovers. It also cannot see the hidden temporaries that no longer begin with the archive's name. Leftovers should be found reliably for any archive name.

Today temporariesOf builds a QDirIterator with the name filter fileName + ".*". Qt reads that filter as a wildcard pattern, so a "[" in the archive's name opens a character class. An archive named like "backup[1].zip" then probably fails to match its own temporaries, and a test built on this helper could pass even though files are left behind. The engine side also now gets its temporary naming from a shared header and checks names with IsArchiveTemporaryName, so temporaries can probably start with ".tessaly-tmp-" and not with the archive's name. The old filter cannot match those.

Escaping the filter would only fix the first problem, so I drop the filter and compare plain names. I walk the folder with Files, Hidden and System. I keep an entry if its name starts with the archive's name plus "." or starts with ".tessaly-tmp-". Then I take it.filePath() after next(). The second match is not tied to one archive, so any such file in the folder counts. That is acceptable for a leftover check. A test should use an archive name with brackets and confirm that both kinds of leftovers are reported.